Building and solving the boundary-element system takes too long and too much memory on finely meshed cross-sections. Every source point closer to a panel than its far distance goes through full product integration, even at a chord's length or more away, where a smooth fixed rule would do. The mode solver also keeps a third dense matrix beside the two kernels, and factors the same system twice when a pair without mirror symmetry needs both modes. Capacitances and mode fields should come out as before, to rounding, in less time and memory.

Today `potentialRow` and the field rows have two regimes per panel. If `panel.closerThan(z, farDistances_[q])`, they try product integration through `addNearIntegrals`/`addFieldIntegrals`. Otherwise, or when that call returns false, they use the panel's own nodes. The far distance is where the own rule is exact to rounding, so everything inside it pays for product integration. A point one or two chords off is nowhere near the panel's singularity, and a Gauss–Legendre rule of moderate order resolves it. The bigger worry is the fallback. When product integration declines because no root is close, the own rule is used well inside the far distance, where it may not be accurate.

I want two intermediate tiers, taken from the rules the panel rule already builds. One is a 12-point rule for points at least a chord from the panel. The other is an 8-point rule from 1.8 chords on. These follow the Bernstein ellipse bounds of about 1e-15 and 1e-14 noted in the panel rule. So `FineRule` and accessors for both have to become public. I precompute each panel's points (anchored) and weights in t once, in the constructor. A reach classifier orders the tiers far < outer < middle < near. It first tries cheap bounds from the distance to the panel's middle and that distance less the radius, with a relative slack so rounding never flips a decision. Only ambiguous cases go on to the exact squared distance from `fromSegment`. The fallback from product integration now goes to the middle rule, not the own rule.

The potential row batches its logarithms through `logInPlace`. The middle and outer contributions join that batch. Their arguments go in the same array, and a small record notes the panel, sign, first slot and which rule. After the vector log, each sum is spread onto the basis ℓ_j. Far entries now need a separate slot index, because the arguments array no longer matches index one to one. For a charge and its image, the single log-of-ratio form needs both to use the same points. If their tiers differ and neither is near, I promote both to the finer one, the max in the enum order. The field row does the same per image with Re[n/d], no batching needed.

In `solveModes` the kernels are already transposed, so column i is row i of A. I scale in place and add the diagonal. When mirrored, I form sum and difference in the two buffers, giving the even and odd systems without a third matrix. Then I factor Aᵀ and solve with a new transposed solve: Uᵀ forwards, unit Lᵀ backwards, then the pivot exchanges undone in reverse. `transposedKernel` takes a size so the border row and column fit. Without a plane the even system is bordered as before, with the free potential on conductor rows and neutrality from the weights. I should check that `isInterface` picks exactly the faces that are not conductor faces. The odd mirrored system keeps the extra row but only puts a unit on its diagonal, so its offset is zero. Without mirror symmetry one factorization gives both right-hand sides. `modeCapacitances` and `ModeField` call this once.

Edge cases: points exactly at one or 1.8 chords, where the slack and the exact fallback have to agree. A panel whose far distance is smaller than a chord, where the far test must win first. An image reaching near while its charge does not, where the terms are done separately.

Tests should pin several things. The transposed solve should match `luSolve` on a transposed random matrix that needs pivoting. Both modes from one factorization should match separate solves. The odd mirrored offset should be zero. Capacitances on existing geometries should stay unchanged to about 1e-12 relative. One target just past one chord and one where product integration declines should match a high-order reference.